When entities are already selected in the drawing, commands such as delete, transform and move-to-layer ignore that selection and ask the user to pick entities again. They should act on the existing selection right away. Move-to-layer should still let the user fill in its layer page before finishing.

Right now TQZD2D_SelectObjectsParam carries the picked list, the OnSelected callback and a SelectionFilter. The selection states TCAD2DSelectObjects and TQZ2D_SelectObjectsInArea never look at the program's Selection(). I'll add an opt-in flag so each command decides whether it takes the selection. When it does, the selection is consumed through TakeSelection, filtered by SelectionFilter with duplicates skipped, reported through the usual notify path, and the state finishes at once. If nothing survives the filter, the state falls back to normal picking. Move-to-layer is different: it has a page to fill in first, so a second flag, WaitsForDone, keeps the single-pick state running after it takes the selection. StartSelection also forces the single-pick path when a selection exists and the command waits.

The delete, transform and move-to-layer starters each need to set the flag. Tests should cover both the single-pick and window states, with the flag on and off. With the flag on, only entities that pass the filter reach the command, the state returns to idle and the selection is emptied. With the flag off, the selection is left alone and picking starts as before.